The desk server has no health-check endpoints and writes no access log. Probes need paths they can hit without a session, answered outside the normal page routes. Each answered request should be logged with its route named, so operators can see traffic and tell whether the desk is alive.

Today DeskRouter::handle recognises one fixed path answered before login, the ingest at kDiagDataPath, and the login page at kLoginPath. Everything else goes to the session-checked api_ or the registered routes_. The health checks must bypass sessions but come from separate wiring, so I want the router to hold a list of path-to-handler pairs. I store non-owning pointers, since the handlers live in the serve command and are declared before the server, and the router requires them to outlive it. Each handler checks its own methods. I match them right after the ingest and before login, with exact equality, and answer through the same `secured` wrapper.

The access log should name routes without using raw paths. So the router also exposes exactPaths(): the ingest, login, every open path, and every route registered with PathMatch::Exact. This has to be called after the health handlers are added, so their paths appear.

Tests should pin down a few things. An open path is answered with no session. exactPaths() includes it. The access log goes to stdout line by line, so the test harness must read stdout from a file instead of a pipe, or the pipe fills up.